A program that sits in a folder whose name holds blanks gets its path wrapped in double quotes before the line is run. On Linux the shell still expands `$`, backticks and the like between double quotes, so a folder named with such characters runs the wrong thing or something extra, and an apostrophe in the name breaks the line. Program paths must reach the command interpreter exactly as written on each platform. Direct starts must no longer go through a shell at all, and must still find a quoted program path.

Today quote_path does one thing for every caller. When the path holds a blank and no double quote, it writes a double quote, the path, another double quote, and then a blank and the rest of the line if there is one. quote_line finds the program prefix word by word with is_program_file and hands it to quote_path. process_start, command_run, run_with_options, path_quote and executable_quote all get that same double-quoted form. On Windows that is correct for cmd. On Linux, direct starts currently run as "exec <line>" under sh -c, so both shell runs and direct runs go through sh. Between double quotes sh still expands `$HOME` and `` `touch made` ``, and a path like "it's" needs quoting of its own.

The platform layer is changing underneath me. Direct starts on POSIX will split the line in split_words, following the Windows C runtime rules: double quotes group, and backslashes only escape quotes. The program is then started with posix_spawnp, with no shell involved. So the two kinds of run now need different quoting. A direct start still wants plain double quotes, because that is what the splitter groups on. A shell run wants whatever the platform's interpreter treats as literal. On Windows, platform_shell_quote keeps double quotes. On Linux it will be single quotes, with an embedded single quote written as '\''.

I considered keeping one form and escaping `$` and backticks inside double quotes on Linux. That would leave the direct path wrong, since the splitter does not treat backslashes as escapes except before a quote. It would also spread shell knowledge into this file. Instead I add a small QuoteFor enum with Shell and Direct and pass it through quote_line into quote_path. In quote_path, wrapping for the shell calls platform_shell_quote, first with a null output to get the length and then to write it. Otherwise it keeps the plain double-quote wrap. I size the block from that length and write the rest at offset path_n. Paths that already hold a double quote, or that have no blank, are still copied as they are.

Each caller picks its target from how the line will actually run. process_start uses through_shell. run_with_options uses options->shell, which is read after wait forces shell off, so waited runs are Direct. command_run's own quoted line goes to platform_system, so it is Shell. Its mode 2 branch calls process_start with through_shell set, which is also Shell. The public path_quote and executable_quote keep promising text for the command interpreter, so they pass Shell. Their header comments need rewording to say so, and should state the per-platform form. The header also should say that direct starts split their line like the C runtime, so no shell ever expands their words.

Edge cases to keep in mind are a lone program with no rest, a program followed by several blanks (the rest is copied untouched), and an apostrophe in a folder name on Linux. The block size now depends on platform_shell_quote's reported length rather than a fixed n + 3, so the two calls have to agree. That needs a look on the Linux side, where single quotes can lengthen the text.

The test should create folders named with a backtick command, an apostrophe and `$HOME`, and copy the probe program there. It should then check that executable_quote gives double quotes on Windows and single quotes with '\'' on Linux. It should run the program once through the shell and once as a waited direct start, with exit codes 4 and 5, and check the probe's recorded words for both runs. Finally, it should check that no file called "made" appeared. A separate test can feed hostile words to direct starts and check that each one arrives as written.